The test for the media page's caption fakes a click on a media row: it writes a hard-coded file name straight into the declarant caption label instead of clicking anything. So it never checks that clicking a row in the media grid actually puts that media's file name in the caption. I want the test to generate a real media file for the selected declarant, click the name cell in the grid, and confirm that the caption shows that row's file name.

Right now mediaPageLeavesTheDeclarantCaption selects a declarant, switches PageControl1 to the media page and checks that stDeclaranteSelecionado is cleared and hidden. Then it calls setText on the label with a literal "KVT_H_01_…zib" string to stand in for a click. Nothing in the media page is touched, so the link between selecting a row and the caption can break without this test noticing. The later steps, going back to page 0 and expecting the declarant caption again, then run against a state the test built itself.

I want a real row in the grid. Before switching pages I generate a media file for the same CNPJ and name, using geraMidiaDeTeste with nomeMidia and corpoDeTeste, and assert that it returns a non-empty result. That means including MidiaDeTeste.h, and DataSetModel.h so I can call fieldColumn on the page's model. I reach the page through paginaMidiasDe, assert it is non-null and that the model has exactly one row. That guards against leftover media from other tests or a failed refresh.

For the click I take the index at column "NM_ARQUIVO" in row 0 and scroll GradeMidias to it, because the rect may sit outside the viewport. Then I send QTest::mouseClick at the centre of visualRect on the viewport, not on the view itself, since that is where item views receive mouse input. The test should require that the caption equals the cell's display text exactly and ends with ".zib", compared without regard to case. After that the existing return to page 0 still checks that the declarant caption comes back.